The game has no desktop icon. The tool that draws its artwork from code writes only into resources/images/, so a launcher or dock shows a generic placeholder. I want the same tool to draw an icon in the game's own style, with wood and coloured sticks, in every size a desktop icon theme expects. It should write them into a separate folder, resources/icons/, that can be chosen on the command line. The tool must stay deterministic, and the small sizes must still be clearly recognisable as the game.

The tool today is a standalone Qt program that is run by hand. It creates one output directory, given as the first argument or defaulting to resources/images, and fails if that directory cannot be made. It then saves a series of images into it: the wood texture, the sticks, the logo, the start panel and the button boards. Every image is drawn from code with fixed seeds, so it comes out the same on each run. Nothing here produces an icon, so the game has nothing to hand to a desktop's icon theme.

The icon is a different kind of output from the in-game art. A theme wants one file per pixel size, at 16, 24, 32, 48, 64, 128, 256 and 512, and the build probably installs each into its own size folder. That is why I want the icons kept in a second directory, taken from an optional second argument and defaulting to resources/icons, and not mixed in with the textures. The header comment's usage line has to show the new argument. Creating the directory becomes a loop over both folders, with the same early failure as before.

For the picture I will reuse what already exists: a rounded tile filled with woodTexture, and three sticks from stick() crossed in yellow, blue and red. I could draw each size from scratch, but small renders would then differ in layout and antialiasing from the large ones. Instead I render one 1024-pixel master and scale it down smoothly to each size, so every size shows the same composition. The cost is that the master is redrawn eight times. That is cheap for a tool run by hand, and it keeps icon() a pure function of its size.

The difficulty is legibility at 16 pixels. Sticks drawn at table proportions would become hairlines, so I draw each stick at 800 by 120 and scale it so its length fills about the tile's width, which makes it thick relative to the tile. The wood brush gets a 2.5 times transform so the grain does not turn into noise. I compute the scale factor once from a black sample stick, on the assumption that stick() returns the same dimensions whatever the colour. The sticks are clipped to the rounded shape so their ends do not poke past the tile's corners. The tile sits inside a 4 percent margin, with a faint offset shadow and a dark outline, so it stays distinct on both light and dark panels.

The file names follow the existing pattern, Icon_ followed by the size. Since save() takes a const char*, I format the name with QString and convert it to Latin-1. The temporary lives until the end of the full expression, which covers the call. Each result is joined into ok the same way as the other images, so one failed write still makes the program return 1 while the remaining files are written.

To check the result, I run the tool twice and confirm the PNGs are byte-identical, which shows the output is still deterministic. Each Icon file should be exactly its named size, square, with transparent corners. The build's install rules, probably in another file, still need a look so they map each Icon_N.png to the matching size folder and point the desktop entry at the icon. Finally I look at the 16 and 24 pixel files by eye to confirm the three sticks can still be told apart.